When a skinned form has a menu, the skinned frame does not give it a working menu bar. The menu should appear inside the painted frame under the caption. Clicking an item should open it, and Alt-key access should work, so that skinned windows with menus stay usable.

Today nc_mouse only hit-tests the title buttons through FindTitleButton. A press on a found object calls Press and returns 0. Any other non-client press falls through to caption dragging. The frame is going to own a painted menu bar (menu_bar_), and Windows will draw no bar of its own. So clicks in that strip must reach the bar's items and not start a drag. Title buttons keep priority. Only when none is hit do I ask menu_bar_->FindMenuItemAt. The item is a TNCObject, so hover and press go through the existing object path. I keep a separate TMenuBtn pointer so that a press on an item also calls OpenMenuItem. A title-button press must not do that.

menu_bar_ may be null for MDI children or for forms with no menu, so both uses are guarded. Nearby code needs a look too. WM_SYSCHAR and WM_SYSCOMMAND must route keyboard access to the bar. hot_ must be cleared before the bar is destroyed. Tests should cover that a click on an item opens its popup, a click on a title button still only presses it, and a click on the caption still drags.